The date picker's calendar header reads the Western way, "2月 2021": month first, and the year without "年". It also shows a column of week numbers that Japanese users don't expect. It should read "2021年 2月", year then month, with no week column, on every page the user turns to.

Separately, when the 分類 combo box is refilled while it shows nothing, it comes back showing an item (probably the first one) instead of staying blank. A page with no category should keep an empty field after the refill.

The picker's QCalendarWidget is built inside a QMenu in `Navigator::InstallFieldHandlers`. Apart from the Japanese locale, it is left as Qt makes it. Qt's header is a row of tool buttons, `qt_calendar_monthbutton` followed by `qt_calendar_yearbutton`, and it has a week-number vertical header. Turning off the week numbers is just `setVerticalHeaderFormat(NoVerticalHeader)`. The order and the "年" are harder. Qt gives no format hook for the navigation bar, so I have to reach its private children by object name. If either button is missing, or the bar isn't a QBoxLayout, I leave the button order alone and don't crash. The layout item for the month then gets moved to just after the year. That keeps whatever item sits before the year, probably the place its spin box uses while editing, in front of the year. I only move it when the month's index is lower than the year's, so running this twice, or on a Qt that already orders them, does nothing.

The "年" can't be set once. Qt rewrites the year button's text whenever the page changes. I could hook `currentPageChanged`, but Qt may refresh the text through other paths too. So I install an event filter on the button and append "年" on Show and Paint, unless the text is empty or already ends with it. The filter object is parented to the button, so it lives exactly as long as the button.

In `SetBunrui`, the combo is cleared, refilled and then restored with `setCurrentText(shown)`. After `addItems`, a non-editable combo probably selects the first item. `setCurrentText` with an empty string probably finds no match and leaves that selection in place. So when `shown` is empty I set the index to -1 explicitly, and in every other case I keep the old call.

The test should open the calendar, check there is no vertical header, and go to at least two pages, say February and November 2021. A two-digit month is worth covering because the text changes with each page. On each page, after forcing a paint, it should check that the year button reads "2021年", the month button reads the month followed by "月", and the year's geometry ends left of the month's. The 分類 fix needs a case where an empty field stays empty after a refill. I still need to check whether an existing navigator test already covers that.